The main frame window class does too much. Besides the splitter, tool bar and panels, it keeps the loaded plug-in lists, matches posted plug-in pointers, tracks the current tool, holds the navigation and transform modes, and answers every material code from the Materials tab itself. The result is hard to read, and none of these jobs can be tested without a whole frame. I want plug-in hosting, tool modes and the material panels to live apart from the frame, with the frame only routing messages to them. Users should see exactly the same behaviour as today.

Today the part of CMainFrame that handles panel messages does the work itself. OnPanelMessage calls the frame's own ShowMaterial, AddMaterial, RemoveMaterial, ApplyMaterial, DrawMaterial and AssignMaterial. ActivateTool indexes m_Plugins directly and resets m_ViewMode and m_TransformMode by hand. It calls ShowPanel on the chosen tool and then records it in m_pCurrentPlugin. RunPlugin goes through FindLoadedPlugin, which walks every list in m_Plugins and compares each plug-in pointer with the posted LPARAM, and then calls ServePlugin with PE_EXECUTE. RunPanelAction sends PR_PANEL_ACTION straight to m_pCurrentPlugin. The frame owns the plug-in state, the mode state and the material state all at once.

My plan is to give each concern an owner that the frame holds as a member. Plug-in lists, the current plug-in and serving go to m_PluginHost. The modes go to m_Modes. The material list and panel go to m_MaterialPanels, which already has MaterialAt, OpenList, CloseList and Refresh. The message handlers in this file then become thin routing calls. I am not keeping the frame as the owner with private helpers, because the point is to test these pieces without a CFrameWnd. The material bridge only needs the tools panel and a way to get the document, and the host talks back through a site interface that the frame implements. I am also not having the frame expose its members to those pieces, because that would move the coupling around without removing it.

Some behaviour must carry over exactly. A posted plug-in pointer must still only be compared with loaded plug-ins, never followed, so the lookup that FindLoadedPlugin does now has to live inside the host's RunPlugin, probably unchanged. The frame should redraw only when RunPlugin reports that it served the plug-in. RunPanelAction should redraw only when the host actually had a current plug-in to pass the action to. ActivateTool keeps its guards: it only acts on the create and modify tabs, and it ignores an index below zero or not below the list size. Choosing the current tool again must still drop it and show its panel again. Ending navigation and transform happens in one call on m_Modes, which should leave the same state as setting ViewModeNone and TransformSelect. The host's Activate must record the tool as current before ShowCurrentToolInObjectPanel and OnPluginActivated run, because those probably read it. AssignMaterial used to read the selection mode off the frame, so it now needs m_Modes.m_SelectionMode passed in.

Other parts follow from this. The header swaps the FrameModes, PluginLoader and dialog includes for the new headers, and the frame derives from cPluginHostSite. The destructor hands plug-in release to m_PluginHost.ReleasePlugins. ShowPanelOfCurrentTab closes the list through m_MaterialPanels.CloseList. OnCreate reaches the preview sphere through GetMaterialPanel. The material code moves into MaterialBridge, and the remaining references to m_Plugins, m_pCurrentPlugin and the old mode members elsewhere still need a look.

Tests should cover the following. RunPlugin with an argument that matches no loaded plug-in does nothing and does not redraw. RunPanelAction with no current tool does not redraw. ActivateTool ignores other tabs and out-of-range indices, and after a valid call the modes are reset and the chosen tool is current. Material indices that are stale or negative return nullptr from MaterialAt instead of indexing the document's array.